When a station with a short portable call such as IW9U/P is deleted from the band classification, its log is not handled properly. The rename pass files that log as 1A-IW9U.edi. The deletion, however, apparently looks for it under the suffix's name, 1A-P.edi. As a result, the real log stays in the category folder and is never put back for a new intake. A stranger's log that happens to be filed under the suffix's name could also be taken by mistake. Deletion should find the log under the name it was filed with, with no message, and move it back to the intake folder. It should leave any 1A-P.edi where it is.

The band-window tests build their scene in `BandaBench`, and every file in it names the first station QZ1AA. That covers the classification row, the participant lists, the libraries, the pooled QSOs, tempi.txt, the error list and the log 1A-QZ1AA.edi. A plain call like that cannot reveal the problem, because the deletion finds 1A-QZ1AA.edi whichever rule builds the name. The fault only shows with a call whose filed name differs from what a prefix/suffix rule would make of it.

The cause, as far as I can tell, is that two rules disagree. The rename pass runs the call through `pulisci_call`, which turns IW9U/P into IW9U, so the log lands as 1A-IW9U.edi. The deletion of a station probably builds the name with something like the base-call rule (`call_base`). That rule drops a part of two to four characters before the slash, so for IW9U/P the slash falls at position 5 and it keeps P. It then goes looking for 1A-P.edi. I want one function to name a filed log, `nome_file_log`, built on `pulisci_call`. The deletion and the partner-log view of the check console should both use it, so they cannot drift apart again. An alternative would be to patch `call_base` for short calls, but that keeps two rules alive for one file name. `pulisci_call` itself is also being tightened: the side of the last "_" that is a call, meaning it holds a letter and a digit, is the one kept. That is what gives I3BD for I3BD/2.

For this test file I need `BandaBench` to take the first station's call and the name its log is filed under. Both default to the present QZ1AA and 1A-QZ1AA.edi, so the existing tests keep their scene. Every place that now spells QZ1AA becomes that parameter, padded with `fit(primo, 12)` where the records are fixed-width. The tempi.txt line keeps its width: twelve columns for the call, then a space, then 10. The error list is named with `call_in_file_name(primo)`, so the slash in IW9U/P becomes an underscore, giving "IW9U_P Lista errori.err". The log's name is passed in as it is, because the test should state the filed name outright, not derive it through the code under test.

The new test opens the bench with IW9U/P and 1A-IW9U.edi. It also plants a decoy, 1A-P.edi, holding "not IW9U/P's", so that a lookup by suffix would have something to wrongly pick up. I first check that row 1 of the list starts with "IW9U/P " to confirm the scene loaded. Then I enable deletion through `Cancella_log` and answer Yes to the three confirmations: `kSeiSicuro`, `kProcedo` and `kCancello`. After clicking the row, `dialogs.verify()` pins down that no other message appeared, in particular no complaint about a missing log.

The outcome to assert is the following. The list still has two rows and row 1 is now QZ1BB. The intake folder holds 1A-IW9U.edi with its "log" content, and the category folder no longer has it. The decoy 1A-P.edi is still in place with its text unchanged, and the error list "IW9U_P Lista errori.err" is gone.

The exchange window and the exchange checks get matching cases for the partner-log view with short portable calls, and the old `call_base` test goes away with it. Whether anything else still calls `call_base` needs a look before I drop it.